The find-screen command and the calibrate command each carry their own copy of the same startup gate. Each waits until the module has reported its firmware version and its firmware options, and the check variant of calibrate also waits for the stored-record report. Then each starts once, deferred to the next event-loop pass. The flags, slots and guards are duplicated in both classes. I want this "module is ready" wait shared, so the two commands cannot drift apart and a future command can reuse it.

Today FindScreenCommand listens to TvMainCtrl::sigSetFWVersion and sigSetFWOption and sets m_bVersionSeen and m_bOptionsSeen. Each time, it calls onReport, which bails out if already started or if either flag is missing. Otherwise it sets m_bStarted and single-shots TvSetupDlg::findScreen. CalibrateCommand does the same and additionally tracks sigStoredRecord, requiring it only when the kind is Check, then single-shots its own start. The logic is identical apart from that one optional record requirement. I'll pull it into a small ModuleReady object that takes the controller, a flag for whether the stored record is required, and a parent. It emits ready once when the conditions hold. Each command connects that signal with Qt::QueuedConnection, which keeps the old deferral. That matters for calibrate, whose comment says the panel must pass options on to the calibration window first. Parenting it to the command ties its lifetime to the command. FindScreenCommand then no longer needs m_pSetupDlg, so that member goes along with the flags and onReport. CalibrateCommand still uses m_pSetupDlg elsewhere, so it stays.

Edge cases the helper must keep: reports can arrive in any order, and they can repeat, for example if the version is re-sent. ready must fire exactly once, and only after all required reports. Tests should cover both orders, duplicate signals producing a single ready, the record being ignored when not required, and ready being withheld for Check until the record arrives.